The batch-generation run creates ZIP files, but nothing records a new batch in the kind's batch table. Each generated ZIP needs its own row, with its name and processing day, so the portal upload can later attach a protocol and status to it.

Today the batch helpers can look up a batch from its name (loteDoNome), check whether a batch exists (loteExiste) and write the protocol once the upload finishes (gravaProtocoloLote). None of them creates the row. The new execution flow builds a ZIP for a kind, and it needs a place to record that ZIP when it is made, with the ID_LOTE returned so it can use it later. I want the ID to come from InsereComNovoCod on ID_LOTE, in the same way other inserts get their next code, and not from a hand-written MAX+1. Table names and name columns vary by kind, so tabelaLote and colunaLote are passed in and used to build the statement. The values zip and dia are bound as parameters.

Only ID_LOTE, the name column and DATA_PROCESSAMENTO get values. STATUS, PROTOCOLO and LOTE_OK stay empty until gravaProtocoloLote fills them. The header comment has to say this. A test should insert a batch and then check three things: the returned id is the next code, the ZIP name and day are stored, and loteDoNome finds the row. It should also confirm that the status fields are still empty.